Skins whose pictures come from ordinary editors are being refused. A PNG that carries a large XMP history, a big colour profile, an animation, thousands of small text or gamma chunks, or its data split into many small chunks fails the structure check. The skin is then left out of the catalogue, even though the platform's decoder draws it fine. Such pictures should load for the meter and for the catalogue preview, with the same pixels the decoder gives from the file. Files that are broken in ways that matter should still be refused, with a clear reason.

Today the PNG structure check refuses a file for size as well as for faults. An ancillary chunk is refused when it holds more than MaxPngAncillaryBytes; the current message for one byte over is "its chunk \"zTXt\" holds 1048577 bytes". A file is also refused once it has more than 4096 chunks. Those caps were meant to keep the decoder from slow work on hostile input. In practice they turn away what real tools write: an iTXt holding a couple of megabytes of XMP, an iCCP profile over a megabyte, and tens of thousands of tEXt chunks.

Raising the caps would only move the line, and some tool would still cross it. The better course is to stop measuring ancillary bulk at all. The decoder instead gets a copy of the file that keeps only the chunks it needs, and a fault is reported alongside that copy. The cost the caps guarded against then mostly goes away. The fixture's own note puts the decoder at about a millisecond per skipped chunk, and chunks left out of the copy are never handed to it. The size limits on the picture itself stay: 8192 on a side and 4096 × 4096 pixels.

Checks that matter must move to what the copy depends on. A header whose checksum does not match is refused. A critical chunk of a type no decoder knows (QRST) is refused, while an unknown ancillary one (qrst) is simply dropped. A PLTE longer than 768 bytes is refused; for 771 bytes the message is "holds 771 bytes". A file with no picture data at all is refused as holding none. By contrast, a bad checksum on a chunk the copy leaves out does not matter, so it must not refuse the file. A missing IEND is accepted. Data that resumes after a text chunk is probably joined into the copy and accepted too. Because the bare header-and-end file now counts as having no picture data, the size rows in the edge table have to be built on the sound picture instead.

The support code needs real builders for these cases. It needs Chunk made public, a stored-block zlib writer, unfiltered scanlines that handle Adam7 passes, and a MakePng that can split IDAT into chunks of a chosen size. The hostile-file list's description changes to match. Two of its entries are now a data chunk whose checksum does not match and an unknown critical chunk, rather than the oversized-chunk and too-many-chunk ones. The catalogue test probably also wants the full reason in each log line, not just the picture's name. The new includes are probably for the preview type and for reading the shipped skin folders; that still needs a look.

The main test builds pictures the way other tools write them. It covers a large iTXt and a large iCCP, an APNG with a 1024 × 512 second frame, a 200 × 5000 strip with one data chunk per row, and 4096 × 4096 grey noise in 4 KB chunks. It also covers interlaced, 16-bit and palette-with-tRNS pictures, plus 30001 tEXt chunks and 5000 gAMA chunks. Each one must come out of LoadPictureFile and TPngPicture with exactly the pixels the decoder alone produces, and nothing may be logged. Pixels are read through LockBits into a user buffer in one pass, so large pictures compare cheaply.

For the many-chunk cases, the reference the decoder alone is measured on is the same picture without the extra tEXt chunks, or with a single gAMA chunk. A second test decodes every shipped PNG both directly and from its copy, and requires the same size and identical pixels.